Opening the amplifier configuration from the menu tells the known amplifiers to Disconnect, and nothing claims them back afterwards. Some modules may then stop answering, or stop sending status notices. After "OK"/"Cancel", or after "Add Amp" when no scan runs, the known amplifiers should be reclaimed so they report to this master again.

When the dialog opens from the menu, AmpsConfig::openFromMenu snapshots each known position and stops the attenuator timer. The Disconnect it sends releases the amplifiers, and finishAfterWait applies the configuration, restarts the meters' timer and closes the dialog. No master setup follows, so a module that reads Disconnect as "stop everything" stays silent. One that only stops its unsolicited reports stays quiet too. I'll record in AmpsConfig that this opening released amplifiers, set only when n > 0, and clear it in closeDialog. finishAfterWait then reclaims when the flag is set.

addAmplifier is trickier, because closeDialog clears the flag before the scan decision. So I read the flag into a local first. If startScan starts a scan, that scan claims the amplifiers itself. If it does not start one, I reclaim, which I assume means startScan returns a bool I can test. The reclaim lives in Identification: three claim rounds skipping deleted positions, sharing one round helper with startMasterSetup. Afterwards it reopens the reply endpoint, because the setups move reception. The fleet tests should pin both Disconnect readings.